When a user types a multi-word term without its space, such as "icecream" for "ice cream", the suggester offers nothing, although the pair exists and is one insertion away. Suggestions should cover any character that stored terms actually contain, spaces included, so that run-together phrases are still recognised as a single small typo.

OneEdit looks for candidates one edit away from what was typed. For insertions and substitutions it probably tries a fixed set of letters, which does not include a space or other characters that real terms hold. So "icecream" never reaches "ice cream". I would rather not extend a hard-coded alphabet. Instead I will ask the index which letters actually follow a given head. For that I am adding a second prepared statement next to q.stmt. It returns the first folded term above a bound and below the head's upper bound. After each hit it jumps past every term that continues with that letter, so it costs one seek per distinct letter. I need to read the whole UTF-8 sequence so that "č" or "ž" comes out as one letter. OneEdit then no longer needs the field, because the statement already holds it.

Each seek counts against probes_. With candidates now driven by real data, I am lowering kMaxProbes from 500 to 300. The test adds an "ice cream"/"sladoled" pair to the shared dictionary. It pins that "icecream" in Engleski yields exactly "ice cream (1)". The other cases, including "qqqqq" returning nothing, should keep passing.